A last component beginning with "^" is documented as an exclusion, but it does not act as one. The pattern handed to the directory search is the mask as written, so "^*.torrent" finds nothing, and on Windows "^A.TORRENT" finds the file literally named "^a.torrent". "^REST" should select every file in its folder whose name REST does not match. Several related gaps should close at the same time. Callers cannot tell whether a target produced any digest or link. Lines always show the bare file name, where the platform conventions may call for the directory as typed. POSIX listings arrive in arbitrary order. A system that runs out of resources gets reported as a bad file.

Today `ListDirectory` builds its search pattern from `ListedDirectory` plus the mask, using "*.*" only when the mask is empty. `PassesFilter` does honour a leading "^", but by then the system search has been asked for names that literally begin with "^", so the exclusion can never select anything useful. I'll add a small `IsExclusion` test for the leading "^". When it holds, I'll search "*" and let the filter apply "not REST". I prefer this to rewriting the mask for the system, because `MatchesWildcard` already defines the matching and the filter is where "^" is interpreted. Entries still come back in the system's delivery order. Where `kConventions.ListingsSorted` says so, I'll sort the accepted entries by the bytes of their names, comparing as std::string does, so output matches a C-locale ls.

The expansion functions need to report results. `ExpandTarget` and `ExpandTargets` will return true when every target gave lines that are digests or links. `ReportThroughShortName` will return false after writing its "Error - File not Exists" line, and otherwise pass on what `ReportFile` returns. It also gains a `shownName` parameter, so that on platforms whose conventions set `PathAsGiven` the line can show the target's directory part as written followed by the file name. The resource question sits in `FieldOf`, which currently turns any exception into "Error in file ". EOutOfResources, EOutOfMemory and std::bad_alloc are no fault of the file, so they should propagate. `ExpandTargets` reads exact names two at a time, and a look that fails for lack of resources should be retried with the calling thread alone. Only a failure that survives the retry should escape.

Tests should pin down several cases:
- "^*.torrent" gives the files that are not torrents, and "^*" gives nothing.
- "^A*" and "^A.TORRENT" exclude case-insensitively.
- "?a.torrent" still reaches a name that starts with "^".
- An exclusion inside a subfolder ("folder.torrent/^x*") lists that folder's files.

Expected lines need the directory part inserted where `PathAsGiven` holds. The `Expand` helper must accept callables that return bool.